Saved pictures currently go out as an anonymous run of raw writes. Anything that wants to list a save file by field, such as a structured dump or inspector, gets no names and cannot tell a missing pixel block from an empty one. Each picture block should come out as a named record with named fields, with the pixels listed as absent when there are none. The bytes on disk must not change.

WritePictureBlock now chains plain Write calls: width, height, format, alignRows, resolutionX, resolutionY, then a presence word set to 1 or 0. When pixels are present and the writer is still ok, it locks the buffer and writes PictureBytes(picture) raw bytes. If the lock returns null, it fails with kErrOutOfMemory. None of this carries names, so a field-aware writer has nothing to label. The other save paths are moving to Field, Count, FieldBytes and Absent, and this helper has to match. I am adding a name parameter so callers say what the block is (CImage::Save passes "picture"), and I am opening a Record around the fields. The presence word goes out through Count because it frames the data rather than being a field in its own right.

I am restructuring the body into early returns. Without pixels, the function marks "pixels" Absent and returns. If the writer has already failed, it returns before locking. Otherwise it locks and emits through FieldBytes. The lock-failure path must still return kErrOutOfMemory. Tests should check that the byte stream is identical to the old output for pictures with and without pixels. They should also check the field listing: the named record, the Absent entry, and the "pixels" bytes.